The map-drawing benchmark and the route-search and pricing benchmark each repeat the same code for loading the sample network from FDane.bin, including the error handling. The scale benchmarks carry the same steps again. I want that setup to live in one place, so the benchmarks cannot drift apart and a change to loading only has to be made once.

Right now the map benchmark's StanMapy constructor calls WczytajLinieZPliku itself. On failure it prints the error and exits. Otherwise it runs budujWartosciPochodne, sets siecWczytana, and then calls UstalWarunki. The routing benchmark does the same load and then repeats the whole "fresh train" sequence: the first rate type and mass range, UstalWarunki, KasujDroge, UtworzTabelePociagu and TworzNowyPociag. StanSkali performs the same steps for the generated networks. I'll split StanSkali's body into two shared helpers declared in SiecSkali.h. wczytajSiec loads the file and builds derived values, and nowyPociagNaSieci does the train setup. StanSkali then calls both.

The map benchmark only needs wczytajSiec. Its own UstalWarunki call and its route setup stay as they are. It must not get nowyPociagNaSieci, because that would change what it measures. After the change the map file includes SiecSkali.h instead of network/PlikSieci.h. The remaining includes probably still need a check. The build also has to link SiecSkali's source into each benchmark target that now uses it. What must stay the same is behaviour: a load failure still prints and exits, and the drawing timings do not move.